When the app quits while an administrator step (an activation, an enable step or a service installation) is still waiting on the pkexec password prompt, the step is abandoned but the prompt stays on screen after the app has gone. The user can still answer it, and the step would then run with nobody waiting for its result. Quitting should close any prompt that is still waiting for a password, and any later run should fail as cancelled without showing a prompt. A step that has already been granted administrator rights should be left to finish.

Today PkexecRunner::run spawns pkexec with posix_spawn using default attributes, so the child stays in our process group. It polls for output and then reaps it with waitpid. AppState's stop() calls adminStrand->abandon(), which only stops waiting for the answer. Nothing reaches the pkexec process itself, so its agent prompt lives on. A parent-death signal won't help, because a set-user-ID program clears it when it starts. What I can use is this: while pkexec waits for the password its real user id is still ours, so we may signal it. Once it is authorised it runs as root, and our signal is refused with EPERM. That refusal is exactly the behaviour wanted, a granted step finishes.

So I give AdministratorRunner a virtual endPrompts(), empty by default so other runners need nothing. AppState::stop calls it right after abandon(). In PkexecRunner each spawn gets POSIX_SPAWN_SETPGROUP with group 0, so every pkexec leads its own group, and I can send SIGTERM to -pid and reach its helpers too. Having its own group also keeps a terminal's Ctrl-C away from a step already running as root. The spawn and the registration in groups_ both happen under mutex_, and promptsEnded_ is checked under the same lock. That closes the race where endPrompts() runs between spawn and registration: either the group is already listed or the run is refused with BetaError::kCancelled. When asRoot_ is set there is no pkexec and no prompt, so nothing is recorded and nothing is refused.

The subtle part is pid reuse. If the child is reaped before its entry leaves groups_, a concurrent endPrompts() could signal a stranger's group that has reused the number. So I first wait with waitid(..., WEXITED | WNOWAIT), which leaves the zombie holding the pid. Then I erase the entry under the lock, and only after that reap with waitpid. EINTR is retried at both waits. endPrompts() may be called from any thread, so it does all of its work under the mutex.

Tests should check that a run after endPrompts() throws the cancelled error without spawning anything. They should check that a waiting child in its own group is ended and run() returns with a signal status (128 plus the signal number). They should also check that the asRoot path is unaffected. The QuitController tests change alongside this for a separate abandon callback, so their constructor calls need the extra argument.